A horse without weights gets the wrong weight. An adult is registered at a generic breed weight instead of its breed's weight for its sex, and that made-up figure is marked as if the user weighed it. A young horse without an expected adult weight weighs 0 kg, so intake verdicts, report colours and advice silently vanish for it. Whenever the program has to assume a weight, it should use the breed's weight for the horse's sex, with a gelding taking the mare's. That weight should never be 0 kg and never count as weighed.

Today the program makes up weights in several places that disagree. GetLastBW returns 0.0 when there are no weights. BodyWeightNow fills an empty adult list with HorseBreedAdultBodyWeight and marks that entry with registration 1, as though it were weighed. The young-horse curve, the gain and TheoreticalBodyWeightAt all feed Data.ExpectedAdultWeight straight in, so a foal whose expected weight is 0 has a curve of 0. That is why the intake test could build a weightless foal to check that no verdict is given.

I want one source for the made-up weight. For an adult it is the breed's weight for the sex. For a young horse it is today's point on the growth curve, aimed at the expected adult weight, or at the breed weight when the expected weight is not positive or not finite. GetLastBW falls back to that weight, and the stored entry gets registration 0. The birth weight of a young horse follows the same growth target, and InitializeYoungHorseBodyWeights uses BreedAdultWeightForSex so a gelding gets the mare's tenth. Patching each caller separately would keep the drift going.

In this test file, the warmblood mare now has to expect the fixture breed's female weight. That looks like 520 kg rather than the flat 500, and I still need to confirm it against the fixture. The "nothing to judge by" case can no longer be reached through a foal. Instead I store an explicit 0 kg weight on an adult, check that BodyWeightNow is 0, and pin that the verdict text and colour stay untouched. The report tests need the same rewrite.